The receiver link works badly when more than one window uses it or when the receiver misbehaves. The port is shared by every link object, so a second window can open the port over the first one or read its lines. When the receiver is unplugged or never sends NMEA, the reader closes the port silently and the window never learns why. Lines ending in LF only lose their last real character, and lone CR never ends a line. Lines from a previous port can also show up after reopening. Closing a data-logger window means waiting out a long reply wait.

Today every CGpsReceiverLink shares one port, one line queue and one lock, and nothing records which link opened the port. OpenPort succeeds for whichever link calls it. CopyLines hands the shared queue to anyone who asks. When the reader gives up, it closes the port and tells nobody. That happens on a read failure, on four empty reads before any NMEA, or on the eleventh chunk without NMEA. The window that opened the port just stops seeing data. The line rule is just as blunt: a line is the text between two line feeds minus its last character. That is right for CR LF, but it eats a checksum digit on LF-only input and never splits on a lone CR.

I'll make ownership explicit. Each link remembers the opening of the port it made as a generation number, with 0 meaning none, and HoldsPort compares it under the lock. OpenPort returns 0 without touching anything while another link holds the port. IsPortHeldElsewhere lets the window say which port is busy, and CopyLines gives an empty array while another link holds it. Because the reader records that it closed the port by itself, HasLostReceiver can tell the owning window its receiver was unplugged, went silent or sent no NMEA. A generation number fits better than a plain owner pointer because a link can close and reopen. A pointer would also confuse a later port with the one the reader actually closed.

The queue is emptied on every open and close, so lines from an earlier port never pass for the current one's. Line cutting moves to CNmeaLineCutter, which treats CR LF, LF and CR alike and drops lines longer than its kMaxLine. GetDroppedLines exposes a process-wide count of those drops. The log-file reader uses the same cutter, so live and file input agree. The reader should take the link lock only to hand its lines over, never across a read or a wait, so the UI thread never blocks on the receiver. I suspect it holds the lock longer now, and I'll check that while changing it.

Shutdown needs care. The old JoinReader returned false when the caller held the lock the reader needed, and the next OpenPort or StartReader then had to wait. In the destructor there is no next call, so I'll hand such a reader to the process to be waited for later. The reader will end by itself once it finds its port gone. For the data logger, AbandonExchanges sets an atomic flag that makes the exchange under way end at its next step, as if no reply came. A closing window then doesn't sit through a 20 s wait. ResumeExchanges clears the flag. Reply parsing also moves into two free functions so it can be tested. RecordCountOfReply reads field 2 for query type 0, and otherwise field 4 if the reply has 6 fields or more; otherwise it returns 0. LoggerSettingsOfReply returns false when fields 3 and 4 are missing.

Callers need updating. The receiver and logger windows should check OpenPort's 0 and report the busy port. They should poll HasLostReceiver, and call AbandonExchanges before closing. Anything that relied on CopyLines seeing another link's queue needs a look.

Tests should cover the cutter with CR LF, LF, CR and mixed input, plus an over-long line raising the drop count. For the link, a second link's OpenPort must return 0 and leave the first intact, and CopyLines must be empty for the non-owner. The queue must be empty after reopening, and HasLostReceiver must be true after a simulated read failure. Both reply helpers need tests with short replies and each query type.